When an orderer slot requests a missing article, it should be recorded in the shared download queue that the upstream fetching side reads. The article needs to be queued there consistently so a later fetch picks it up. The client should still get "261 article ordered".

Today OrderArticle, when Orderer(slot) is true, calls OrderDownload(group, msgid, lines). On a zero return it logs "Added to dld" and replies "261 article ordered" without waiting. The "dld" in the log message suggests a download file. I want that order to go through the same queue the upstream side uses, so I'll call AddToDownloadFile(group, msgid) from upstream/queue.h and include that header. The new call takes no line count. The lines parameter to OrderArticle therefore no longer feeds this path, though I'll leave the signature alone so callers don't change.

The zero-on-success convention has to match. I still need to check that AddToDownloadFile returns 0 on success the way OrderDownload did. Otherwise the success branch flips and orderer slots would wrongly skip the wait. I also need to see whether OrderDownload has other callers before deciding whether it can go. A test should order a missing article from an orderer slot and confirm three things: the group and message-id land in the download file, the reply is 261, and the function returns false.